Today each sample program under test picks its planted bug, or for this one its slow pace, at compile time through a BUG macro. Every variant therefore needs its own build with its own define. Instead, one build should yield a program whose behaviour is chosen by the name it runs under. A name ending in _two_us_a_line should make this slow sample work 2 us on every command. That would make the variants easier to produce and run side by side.

Right now the slow set program defaults BUG to none when no define is given and turns it into a constexpr Pace. Dawdle then picks its busy wait with if constexpr. So the 2 us per command spin exists only in a binary built with -DBUG=two_us_a_line. The other samples (treap, AVL tree, skip list, hash set, chunked list, multiset) follow the same pattern. I'm changing them together so they all read the variant from argv[0] through a shared BugNamedBy helper. That helper probably lives in script_io.h, and it needs a look.

For this file, I drop the macro and keep the Pace enum. I add a kPaceNames table whose order matches the enum, "none" then "two_us_a_line", because the helper's returned index is cast straight to Pace. I make kPace a plain variable that main sets before anything runs, and Dawdle's check becomes an ordinary runtime if. The millisecond sleep every 1000 commands runs only without the pace, and it stays as it is. The header comment also has to describe the name suffix instead of the build flag.

A test should check four things:
- a plain name gives none;
- a name ending in _two_us_a_line gives the 2 us pace;
- an unknown suffix falls back to none, provided BugNamedBy behaves that way;
- the output listing is the same either way.